The PERT graphics module keeps its own list of help-section numbers, and it also has bare numbers for the solve modes. These duplicate values the shared toolkit should own. They are easy to get out of sync with the help file, and the same number means different things in different places. The goal is for the module to use one shared, named set of help contexts and solve modes.

This header defines a run of magic-number help sections: PERTG_HELP_MENU is 9, PERTG_HELP_COUNT is 101, PERTG_HELP_NUMBER is 105, PERTG_HELP_VALUE is 244, and so on. The task files assign them to g_help_context. Those files also carry their own CONVERSATIONAL/AUTOMATIC/FINAL constants, and in places compare g_solve_mode directly against 1 or 2. Each module keeps its own copy of numbers that really belong to the shared help file and the shell. I'd rather drop the local block entirely than alias it. The callers switch to the toolkit's GK_HELP_* names from gk_help.h, for example GK_HELP_NUMBER_FIELD, GK_HELP_CHOOSE_ACTIVITY and GK_HELP_DISTRIBUTION_TABLE. They also switch to GS_MODE_* from graphicshell.h, and to GK_HELP_NONE instead of 0.

Every file that names PERTG_HELP_* must change in the same step, or the build breaks. I'd grep the whole project for any use still left. The F1 check becomes g_help_context > GK_HELP_NONE. That matches the old > 0 only if GK_HELP_NONE is 0, which I should confirm. A test should check that each prompt still opens the same help section as before. That holds only if each shared constant has the old value; otherwise the new section is the one intended.